The incorporation window's "&Incorporar" button has no test around its full flow. We want coverage of three things. When the period is invalid, with the initial date after the final date, the run must be refused with the message "Data Inicial deve ser menor que a Data Final!", focus must return to the initial date, and the matching must stay intact. A valid run must end by asking whether to view the per-entity detailed summary and open that window on Yes. Afterwards the grids must be empty and progress reset, so the next run requires a fresh load.

The existing tests for the incorporation window build on a JanelaIncorpora fixture with helpers such as abre, carregaCamara, linha, habilitados and the mensagens, perguntas and respostas captures. I can drive BtnIncorpClick the same way. First I relate every DespesaOR origin to a destination, so fichasSemDestino is empty and the only thing that can stop the run is the date check. Then I set DATAINICIAL after DATAFINAL. The test must pin down the exact message text, that focusWidget is DATAINICIAL, that habilitados(true, true) still holds, and that gDesDis still has rows. A refusal must not discard the matching the user just did.

For the successful path, some incorporation steps may not have routines yet. I check passosSemRotina(passosIncorporacao()). If anything is missing, the honest expectation is a single message containing "estas etapas ainda não existem", and the test returns early. That way it stays meaningful now and tightens automatically once every step exists. I'd rather branch like this than mark the test DISABLED or fake the missing steps.

The closing question goes through the window's question hook, so I preload respostas with true and assert the exact perguntas entry "Atenção|Deseja visualizar o Resumo da Incorporação Detalhada por Entidade?". The summary window is modal and blocks inside BtnIncorpClick. I can't click it from the test body, so I schedule a QTimer::singleShot of 100 ms. It looks up QApplication::activeModalWidget, records whether its objectName is "FrmRelAnalise", and clicks its BtnSair child to close it. This needs the QTimer include. If the modal never appears, the lambda finds nothing and the resumoVisto expectation fails instead of the test hanging. The timing only matters if the run has not reached the modal within that 100 ms. That is probably fine, but it is worth watching.

After the run, I assert gDesDis has zero rows, the buttons are back to habilitados(true, true), and ProgressoGeral is 0. For this to pass, the window code must clear the grids and reset progress after the summary. It must also name the summary form FrmRelAnalise and its close button BtnSair. I still need to confirm those parts of the implementation.